When a pasted cell contains stray UTF-8 continuation bytes, import counts characters differently from the rest of the program. Such a cell can keep more than the allowed characters without being marked as cut. Counting should match the shared UTF-8 rules, so the limit and the "cut" report hold for any clipboard bytes.

Today CellCollector counts characters on its own. Any byte for which continuationByte is true does not start a new character, and it is kept whenever the byte before it was kept. So "a" followed by forty stray 0x83 bytes is taken as a single character and kept whole, with cut left false. The utf8 helpers count each stray byte as one character, which makes that text 41 characters long, over kCellCharacters. The reader and the rest of the program disagree about the same value.

Rather than copying the rule into the collector, I want it to hold raw bytes only up to a bound and let utf8::length and utf8::left decide in finish(). Four bytes per character times kCellCharacters + 1 is enough to see that a value has more than 30 characters, so a cell still costs a fixed small amount however long it is. Leading blanks are still dropped. A non-blank byte past the bound sets cut, which keeps full() able to stop early. In finish(), cutting at the character limit can leave a trailing blank, so I trim again after the cut. The test should paste "a" plus forty 0x83 bytes and check that the cell is marked cut and that its utf8::length equals kCellCharacters.